When another program has written many rows to a register without their search keys, opening a sheet on that register fills in the missing keys all at once. The window freezes with no sign of what it is doing, and the database stays held for the whole fill.

The opening should instead show a progress dialog that names the register being brought up to date. The window should keep drawing while the fill runs, and the dialog should close once it is finished. The sheet must still open at its first record, and every row must end up with its key.

Today, the first time a connection asks whether a table's search key column is complete, it calls completeSearchKey(db, table). That fills every missing key in one go and reports nothing on the way. The upgrade from version 1 to 2 works the same way: addSearchKeys adds the column and fills it from the stored values inside the upgrade itself. On a register of tens of thousands of rows this is one long stretch of work. The event loop does not run, so the main window is not repainted. One long write also holds the database, and other desks then wait past their busy timeout.

I want the fill done in short transactions, with a progress callback called between them. The upgrade then only adds the column and its indexes. The fill runs after the version is stored, through a separate fill step. Whatever a refused transaction leaves unfilled is completed by the next opening or upgrade, so a partial fill is harmless. The callback reaches RecordSource through setFillProgress and is held per Connection. That way both paths report progress: the upgrade, and rows an older program wrote. The sheet side can then show one QProgressDialog, named "fillProgress", that carries the register's name and is deleted when the fill ends. I keep the dialog in the interface layer and not in the store so the store stays free of widgets.

Splitting the work opens a new case: another connection may be in the middle of its own upgrade. The survey therefore has to notice a busy error while probing the tables. In that case the opening fails with its own notice instead of reading a half-upgraded database.

The test writes 30000 rows through a side connection using a recursive CTE, with only the client value set, so their keys are missing. A zero-interval timer collects the labels of the dialog while it is visible. That timer only fires if the event loop turns during the opening, which is the point about keeping the window drawn. Exactly one distinct label must be seen, so the text stays steady and names only one register. It should contain « Retour », probably the register behind Command3's table. Afterwards the dialog must be gone and the sheet must show "Alpha". The last row's client_key must read "client 30000", proving the fill reached the end.